The end-to-end recovery test stops the feed process and then waits a fixed second before it reads the last record. On a slow or busy machine the feed may still be writing after that second, so the test turns flaky. It should read the last record only once the feed has really stopped.

Today the test sends SIGTERM to the pid stored in the feed file and then sleeps for one second. After that it reads LastRecord from the project directory and asserts the value is past Pc(2024, 1, 1, 2). The one-second sleep is only a guess that the feed has finished. If the process takes longer to handle the signal, another record can be written after we take "last", and the later checks see data that does not match. A longer sleep would still be a guess and would slow every run.

Instead I will send the signal and then poll in a loop until the process is gone. The check reads /proc/$p/stat and looks at the state field that follows the closing parenthesis. The process counts as ended when the file can no longer be read, or when the state is Z. A zombie writes nothing more, and it may never be reaped if the test harness is its parent, so waiting for the file to vanish could hang. Matching the text after ')' avoids being confused by a command name that contains spaces. If kill fails the shell exits 1. After 600 checks 0.1 s apart, about a minute, it also exits 1, so a feed that hangs makes the assertion fail instead of stalling the test. The comment should say that no record follows.